The mouth, breast and cervix pages and their questionnaire counterparts each copy their form widgets into answer structs field by field, in near-identical code. The checkbox-array pages repeat the same loops too. These copies can drift apart when a question changes. Each set of questions should be read in one place, shared by the page and the questionnaire.

Today MouthPage::answers builds a rules::MouthAnswers by hand. It sets age, over50Box, tobaccoIndex from tabac, smoker from orl_q1, alcoholIndex from orl_q2, and treatedCancer, leukoplakia and lichen from orl_q3 through orl_q5. Tqorl::answers repeats the same widget-to-field mapping, except for over50Box and gate. The breast and cervix pairs work the same way, and several pages loop over checkbox arrays to read or tick them. I will move each shared mapping into a helper in a questions header, templated on the form, so both classes can use it.

Each caller keeps only what differs. MouthPage still sets over50Box from orl_q0. Tqorl still sets gate to AgeOnly and passes ageValue(). MouthPage passes in the age it is given. A test should check that the page and the questionnaire produce the same shared fields for the same ticks, and that over50Box still comes only from orl_q0.